The settings-file commands repeat themselves. "Save as..." and "Open setting file" each set the settings-file filter and default extension on their file dialog and each check the chosen path in their own copy of the same code. "Save as..." and the plain save command each build the same "saved successfully" message box. When one copy changes, the others can drift, and the commands may then filter files or announce a save differently. All three commands should keep exactly their current behaviour, with each of these shared steps written once so the dialogs and the confirmation stay consistent.

Today OnSaveAs and OnOpenSettingFile each fill a CFileDialogRequest. Both set m_strFilter to kSettingsFileFilter and m_strDefaultExt to kSettingsFileExt, call m_ui.FileDialog, and return if the dialog gives no path or AcceptPath rejects it. After that they differ: OnSaveAs also sets the initial name, hides read-only and asks before overwriting, while the open command goes on to its own check that the name typed into the dialog really names a file. OnSaveAs and OnSaveSettingFile both end by building the same CMessageBoxRequest with kMsgSavedSuccessfully, kCaptionPrompt, no icon and an Ok button. Nothing is broken. The problem is that these pieces are copies.

I will add a private ChoosePath that takes the request by value, fills in the filter and default extension, runs the dialog, and returns the path only when AcceptPath agrees, otherwise std::nullopt. I also add ReportSaved for the message box. I pass the request by value rather than building it inside the helper because the two callers set different options: open or save, initial name, read-only, overwrite prompt. The caller keeps those, and the helper adds only what both share. OnSaveSettingFile still calls AcceptPath directly, because its path does not come from a dialog. The header needs the two declarations and an include of <optional>.

Behaviour should not change. A cancelled dialog and a rejected path both still end the command silently. In OnSaveAs, joining the checks into "no path or failed save" keeps the order the same: the path is accepted before Save runs, and the caption and message come only after a good save. A test should pin down four things. Both dialogs still carry the settings filter and extension along with their own flags. A path that AcceptPath rejects causes no save or load. Open still refuses a name that is not a file. The confirmation text and buttons are unchanged on both save paths.